Exporting the roster to an HTML page gets slow as the roster grows. Every player on the page costs several separate database reads: the player row, the time zone, the schedule, the memberships, and then one more read per division title and per pick-list entry shown. A page of many players on a shared database file takes far longer than it should. The page should come out exactly as it does today, with the same content, order and errors for a missing player. The difference is that the data should be read in a small, fixed number of statements for the whole page, not per player.

Right now `CreateHTMLByPlayer` and `CreateHTMLByDivision` call `PlayerBlock` for each key, and each call does its own reading. It runs `PlayerExportSql` for the chosen columns. `LoadPlayerDayLists` runs a scalar query for the zone and then `LoadPlayerSchedule`. `divisionRows` runs `MembershipsSql` and then `titleText` for every membership that has a title. `customFieldsRow` calls `RetrieveCustomEntry` for every pick-list value, which probably reads the database too. The cost grows with the number of players times the number of fields, and that is the whole problem.

I want to read everything first and then write the markup. The player rows come in one statement with `Player_ID In (...)`, joined to `TimeZones` as before, so a player whose zone is missing still drops out and raises `kPlayerNotRetrievedError`. The rows go through the shared `PlayerFromRow`, taken out of `LoadPlayer`, so trimming matches the player dialog. Schedules use a batched `LoadPlayerSchedules` that takes each player's zone from the row already loaded. Memberships come in one statement that left-joins `Titles`. That lets me keep the old wording: "None" when `Member_Title` is not above zero, "Unknown" when the title row is gone, and otherwise the trimmed description. Pick-list texts are read once per page, and only when custom fields are wanted. Schedules and memberships are skipped when their fields are off.

I could have kept the per-player functions and added caches in front of them. That would still leave one player query per block and a lot of scattered state. A single `CreateHTMLByPlayer` that loads the records and then renders from plain structs is simpler to follow. `CreateHTMLByDivision` then only needs to build the deduplicated `written` list in order and hand it over. `PlayerBlock` stays as a thin wrapper, so callers that want a single block still work. `PlayerExportSql`, `MembershipsSql` and `TitleLookupSql` go away, so the header and any tests or callers that use them need updating.

There are edge cases to check. An empty key list has to return an empty page without running a malformed `In ()`. Since the order comes from `playerKeys` and not from the hash, page order stays as before. The old `Order By Player_OnlineName` never mattered with a single key. Membership order becomes `Order By Member_Player_ID, Division_Name`, which keeps division-name order within each player. ICQ used to be shown empty when the stored number was 0. Now it is `p.icq` straight from the record, so I need to check that `PlayerFromRow` produces an empty text for 0. Likewise, a pick-list key with no entry now shows empty, and I should confirm that matches what `RetrieveCustomEntry` returned. A very long `In` list might hit a statement-length limit in the store, which also deserves a look.

The hard-coded 4s for custom fields turn into `kCustomFieldCount` here, to match `PlayerRecord`'s arrays. The import and storage code are being changed the same way.

Tests should compare the full HTML against a fixture covering these cases:
- each field combination;
- a player with no memberships ("Not a member of any Divisions");
- a membership whose title no longer exists ("Unknown");
- a membership with no title ("None");
- a player listed under two divisions, written once in the first position;
- a missing player key, which still throws the not-retrieved error.

If the connection can count statements, a test should also show that the count no longer grows with the number of players.